The image decoders depend on the texture header only for the shared size limits, the overflow-checked byte-size helper, the whole-file reader and the handful of fields a loader fills. Because of that, pulling in a decoder drags in GLEW and the whole Texture class, so decoders cannot be built or tested on their own, and loader code without GL is tied to GL headers. The decoded-picture fields, the limits and those two helpers should stand apart from the texture code. Texture loading and reload must behave exactly as they do now.

Right now the texture source defines `imageByteSize` and `readImageFile`, and the header holds `IMAGE_MAX_SIDE`, `IMAGE_MAX_BYTES`, `IMAGE_MAX_FILE_BYTES` and the raw fields `imageData`, `bitsPerPixel`, `width`, `height` and `format` directly on Texture. `imageByteSize` returns 0 for a zero argument, for a side above `IMAGE_MAX_SIDE`, for `bytesPerPixel` above 16 and for a total above `IMAGE_MAX_BYTES`. `readImageFile` reads through `openFile` in 64 KiB pieces, stops once the size would pass `IMAGE_MAX_FILE_BYTES`, and clears the vector whenever it fails. The jpg loader includes texture.h just to get these, and the other loaders probably do too.

I'm moving the limits, both helpers and the decoded fields into a small image module with no GL in it. The fields go into a plain struct called `LoadedImage`, and Texture inherits from it publicly. Inheriting keeps `texture->width`, `texture->imageData` and the other field uses working in the loaders, the grey reduction and the upload with no change at their call sites, and a decoder can fill a `LoadedImage` without knowing that a texture exists. I could pass a separate struct around and copy it into the Texture, but that touches every loader call and adds a copy for no gain. The helper bodies move over unchanged, so their bounds and behaviour stay exactly the same.

One problem comes up in the texture source. It already has a private `struct LoadedImage` (texture pointer plus file name) that feeds the reload list, and that would clash with the new base class. It describes an image we can reload, so I'm renaming it `ReloadableImage` and updating `s_images`, the push in `Texture::load` and the lookup loop in `textureReload`. The Texture constructor stops initialising the moved fields and keeps `textureId(0)` and the rest. That means the base struct has to give `imageData` null and the numbers 0 by default, and I need to check that it does. Otherwise a fresh Texture would start with garbage fields. The data.h include stays because reload still calls `openFile` to check that the file is still there, and I'll make its comment say that.

Other things must change too. The texture header drops the two declarations and the constants and includes the new header instead, so existing users of texture.h still see the limits through it. The jpg loader switches its include to the new header and speaks of `LoadedImage` in its comments. The other decoders and anything else that uses `IMAGE_MAX_*` or the helpers probably need the same include check. The build has to compile and link the new source file, and any decoder-only test target should link against it and not against the texture code.

Tests should fix the limits of `imageByteSize` with the constants: an exact `IMAGE_MAX_SIDE` side is accepted and one more is refused, a zero side or zero bytes per pixel gives 0, `bytesPerPixel` of 17 gives 0, and a total just past `IMAGE_MAX_BYTES` gives 0. `readImageFile` should return false with an empty vector for a missing file. A decoder test that never includes texture.h should still compile and run. Last, a Texture load followed by `textureReload` should still find its entry in the renamed list.